The deck tests rely on two separate helper classes. The reader tests load decks one way, the include tests another, and the two use different names for the same operations. Tests in both areas also check records through hard-coded slot numbers such as `part[23]` or `set[14]`. A reader cannot see which field is meant, and any change to a keyword's layout silently breaks them. I want one shared deck helper that both areas use, with clear names for "stored record" and "values as currently seen". Tests should name fields (EID, PID, SECID, NID1 and so on) instead of counting slots.

The include-offset tests build decks with `includetest::Deck`. It loads a fixture by a bare name such as "offsets" and reads records two ways. `Read` gives the values as seen after offsets and parameters apply. `Stored` gives the raw record, with its file id in the low bits of slot 1 and any recorded parameter uses. The reader tests have their own `readertest::LoadedDeck`, which calls the raw record `Record`, and the tree tests count log lines with `LogCount`. So the same ideas carry three vocabularies, and a fixture's location is implied by which helper loads it.

The second problem is the checks themselves. In `ReferencesAreMovedByTheKindTheyName`, `shell[3]` is the part, `part[24]` is SECID, `part[29]` is ADPOPT and `set[14]` is the first node. Nothing ties those numbers to the schema except a comment. When a header slot or card layout shifts, the assertions compare the wrong field and may still pass by accident.

I am moving every test onto one shared `TestDeck`. Its names are `Record` for the stored form and `Current` for the resolved form, which reads more plainly than `Stored` versus `Read`. Fixtures load by a path under the fixture root: `FromFolder("includes/offsets")` for a multi-file deck, `FromFixture("reader/basic.k")` for one file. The log counter becomes `CountContaining`, which says what it matches. `FromFiles` and `Empty` stay as they are.

For field access I am adding a small `FieldSlots` lookup, pulled in with `using decktest::FieldSlots`. It maps a field name to its slot. It is built either from the kind alone, which I use for `*PART`, or from the kind and a record, which I use for shells, node sets and nodal rigid bodies. The record form is probably needed where the record's own shape decides where fields sit. For node records it also answers `Mask` for the blank mask slot. I considered computing offsets in each test, as the joint and contact checks already do with `GetKeywordCardSizeIP`. That still leaves bare arithmetic, though, and a name lookup belongs in one place. Those two checks keep their computed offsets for now. So do the contiguous node slices like `shell.begin() + 4` and the positional `[29]` in the negative-id test. A slice of consecutive nodes reads fine as a range.

An unknown or misspelled field name must not quietly fall back to some default slot, or the point is lost. The lookup has to fail loudly, and I still need to check how it behaves there. Names also have to match the schema spelling exactly: NID1 through NID3 for a node set, NSID for the rigid body, EOSID on the part.

Every test file that used either old helper moves over at the same time. That covers the include tree tests, the parameter tests and the basic reader tests. `include_test_util.h` and the reader support header must expose the shared class. The fixtures probably need to sit under `includes/` and `reader/` folders to match the new paths. The tests keep every expected value unchanged, which makes them the check on the lookup itself. Shell EID must still read 2001, shell PID 11, part SECID 8, MID 21, EOSID 0 and ADPOPT -45, and set SID 31 with nodes 1001, 1002 and 0. The rigid body's NSID must still be 1. If a name resolved to a slot holding a different value than the old hard-coded index, these would fail.